The About window and the Credits window are checked by two separate tests, and each one builds its own harness. I want both info windows checked in one test that shares a single harness session. The test name should then say that it covers both the About details and the credits for our sources.

The About test builds a Harness and runs cmd::mnuViewNext. It then checks the About dialog and reads the LICENSE file. It expects that file to start with "MIT License" and to carry the 2026 Featherlog developers copyright. A second test, CreditsNameOurSourcesHonestly, builds a fresh Harness, runs cmd::mnuViewLast, and opens frmCredit through closeWithOk on cmd::mnuHelpCredits. It checks that the window title is "Featherlog Credits". Building a second harness just to open one more dialog seems wasteful and is probably more fragile. Both windows come from the same Help menu, so I will check them in one session.

I will drop the second Harness and keep going in the first one after the licence checks. A short comment will mark where the credits part starts. I will keep the cmd::mnuViewLast call, because the credits check ran after it before. The credits check now also runs after the About dialog has been closed with OK and after mnuViewNext, so it must still hold when that earlier state carries over. The old test names go away, so any filters or references that use them still need a look.